The tests that drive the real main dialog share a fixture header that is awkward to use. Tests that need COM1 open on a bare pseudo-terminal must inherit from a second fixture class, while other tests use the first. This makes it hard to mix both kinds in one suite or to open the port partway through a test. Every wait also spells out the patience constant, message-box texts cannot be checked easily, and the header pulls in a device-simulator dependency it no longer needs. I want a single fixture where each test opens the port only when it needs to.

Today the header defines DialogSerial, which points the config at a temporary directory, installs the edition resources, records the debug trace and the settle pauses, and builds the dialog. DialogSamples derives from it. In its SetUp it links COM1 to a Pty slave, installs a tick clock that advances by `step` on every reading, and clicks IDC_OPEN_PORT. So whether the port is open is fixed by which class a test derives from, and a test can never do something on the closed dialog first and then open the port. The header also includes tools/sim/devicesimulator.h, but nothing in it uses the simulator, and it carries a `lastChartSample` helper.

I will fold both classes into one fixture, LiveDialog, and turn the port-opening part of SetUp into a method, openPty(), that a test calls when it wants the live port. The two-level hierarchy is the obvious alternative to keep, but then every new combination of "open first, then…" needs its own fixture. A plain call lets each test choose where the port opens. The Pty, `now` and `step` members move into the single class. That means every test now constructs a Pty even if it never opens one. I accept that cost for the simpler shape, but I should confirm that constructing a Pty is cheap and has no side effects when unused.

There is one behavioural edge here. The ASSERT_TRUE on linkPort used to sit in SetUp, where a fatal failure stops the test before its body runs. Inside openPty() a fatal failure only returns from the helper, so the test body carries on. Tests that call openPty() should probably follow it with an ASSERT_NO_FATAL_FAILURE, or wrap the call in one, so that a failed link does not cascade into confusing clicks on a closed port. The same already applies to the sample-sending helper, which contains ASSERT_TRUE(arrived). That helper keeps closing the port when the wait fails, so that a blocked writer thread can return before join.

For the repeated waits I add a small `waitFor` that forwards to QTest::qWaitFor with kPatience. It is an abbreviated function template, so it is fine in a header. I also add a `Says` matcher that checks `arg.contains(part)`, and a `messages()` helper that joins the texts of the recorded message boxes, one per line. With these, an assertion such as EXPECT_THAT(messages(), Says(...)) reads directly. I need to check that messageBoxes() and RecordedBox come from support/testsupport.h as I expect. gmock is needed for MATCHER_P, and QComboBox and QImage are presumably for tests that will inspect the combo boxes and the chart image. I reword the comments to match the new shape, and rewrap the long setSettleDelay lambda.

Other files have to follow. Every test using DialogSerial or DialogSamples must be renamed to LiveDialog. Those that relied on DialogSamples opening the port in SetUp must call openPty() at their start. Any caller of lastChartSample needs another way to read the chart, or the helper must be re-homed if something still wants it. I also need to confirm that no test used the devicesimulator include transitively through this header.

The tests themselves should show that the fixture still behaves as before. A test that calls openPty() should see the recorded pause taken with the port already open and should receive frames sent through the helper. A test that never calls it should see the dialog idle with the port closed. A message-box check through messages() and Says should pass on a matching substring and fail on a missing one.